The switch access page of the grid dialog builds its own "Output" group with a speech device and a prompt device combo. It has its own copy of the logic for listing devices, keeping the default entry, and holding on to an output that is unplugged. A shared output device group already exists for this, so there are two versions that can drift apart in look and behaviour. The page should use the shared group, and its rows should be captioned the same way as the page's other rows. What the page shows and returns for a TScanAccess must not change.

Today TScanAccessPage's constructor makes a form group called "OutputGroup" with two combos, "SpeechDeviceCombo" and "PromptDeviceCombo". Each combo starts with DialogStrings::DefaultDevice, and that entry carries an empty string as its data. SetDevices rebuilds both combos from the id/name pairs and then reselects the previous id through the private static Choose. Choose adds the bare id as an extra item when that id is missing, so an output that is unplugged stays chosen. Fill calls Choose for a.SpeechDevice and a.PromptDevice, and Value reads currentData from each combo.

TDeviceChoice already does all of this. It is a QGroupBox titled DialogStrings::OutputGroup with object name "OutputGroup", and it has two combos under the same object names, each starting with the default entry and empty data. It also offers SetDevices, Fill, SpeechDevice and PromptDevice, and it emits Chosen when a combo is activated. Two copies of the same group are the actual problem, so I'll make the page own a TDeviceChoice and forward to it. I won't fix up the page's copy instead. The page keeps its SpeechDeviceCombo and PromptDeviceCombo pointers and points them at the widget's combos. Anything that reaches them through the page, or finds them by object name, still works. OutputGroup changes type to TDeviceChoice*, the header gets a forward declaration, and Choose goes away.

The two versions also differ in how they label a row. TDeviceChoice makes its own QLabel with a buddy and sets an accessible name from DialogStrings::Plain. The page uses DialogParts::AddRow. I'll switch TDeviceChoice's row lambda to DialogParts::AddRow, so the captions on this page match the rest of the dialog. I still need to check that AddRow gives the combo an accessible name and a buddy. If it doesn't, dropping the explicit setAccessibleName would be a regression for screen readers, which matters on a switch access page.

The edge case that matters most is a device that is saved but not currently plugged in. The page's Choose kept such an id selected by adding it as an item. I need to confirm that TDeviceChoice's Fill and SetDevices keep the same behaviour, both when Fill comes first and when a later SetDevices refresh happens. The empty id must still map to the default entry. The Chosen signal is new to this page and nothing here connects to it, so it has no effect yet.

A test should fill a TScanAccess that has a known speech device and an unknown prompt device. Then it should call SetDevices with a list that lacks the unknown id, and check that Value returns both ids unchanged. It should check that an empty device returns an empty string through the default entry. It should also find "OutputGroup", "SpeechDeviceCombo" and "PromptDeviceCombo" by object name, and check that each combo's row caption and accessible name still match DialogStrings::SpeechDevice and DialogStrings::PromptDevice.